The OpenGL renderer test ("renderers draw through their passes") draws a lime 2-D overlay box and checks that it keeps its colour and orientation. The editor now fills its top with page chrome: a tab bar and a header above the visualization view. The test's probe points near the top of the box no longer land reliably in plain view area. The test should sample only inside the region below that chrome. It should also fail clearly if the window capture is too small to contain its probe points.

The test paints the overlay at 100,100, 50 by 30 in component coordinates (y down). It samples 125,115 for lime and 125,95 to confirm nothing was drawn above the box. The GUI is now a page set. The page framework's frame is a tab bar of height 27, a gap of 8, then a header row of at least 52 and another gap of 8. So the upper strip of the window probably belongs to tabs and header, and a pixel at y 95 can sit on tab or header chrome. I move the box down to 100,150 and sample lime at 125,165. The above-box check moves to 125,145, which still lies 5 pixels above the box edge. The magenta marker sits at render y H − 200, and its probe at 320,180 is a separate matter that I leave alone.

The `at` lambda subtracts the area origin without any bounds check. If the captured window were smaller than expected, `getPixelAt` would return transparent black for the out-of-range pixels and the test would fail in a confusing way. I add an `ASSERT_TRUE` that the area contains the rectangle 100,140 by 600,300, before any sampling. That rectangle covers both overlay probes and the marker probe. If the capture shrinks, the test then stops with a clear message instead of comparing transparent black pixels. The test should still establish three things: the composite reproduces lime within tolerance 1, the pixel just above the box is unchanged within 8, and the marker shifts toward magenta.